Typing a path by hand into the flash panel's file field does not work well today. Every keystroke counts as a chosen file. The recent-files list fills with half-typed paths such as "/home/x/big.b", and the target's file keeps changing while the user types. A typed path should count as chosen only when the user presses Enter or leaves the field. Then the whole path goes into the target record and the recent-files history once.

At present bestandGekozenHandler runs on every picker change event. It writes the picker's path into the current target's BestandPad and calls bestandGeschiedenisUpdater. The picker probably raises that event whenever the text field's contents name an existing file, so typing "/…/big.bin" character by character also passes through "/…/big.b" if that file exists. Each such prefix becomes the newest history entry. The old entries then get pushed out; in the test the whole path enters the history once, and that single entry is why the settings expectations shift: file9 becomes /f7.elf. Filtering out partial paths is not enough, because a prefix can be a real file. What is missing is a notion of "still typing". So I track a getypt flag that is set on wxEVT_TEXT. While it is set, bestandGekozenHandler returns early. On Enter or kill-focus, neemGetyptOver takes the field's value once through openBestandGekozen, skipping an empty value. For Enter to arrive at all, the picker's text control needs wxTE_PROCESS_ENTER, so I override GetTextCtrlStyle in our picker subclass.

Programmatic updates go through zetBestand and toonTarget, and they call SetPath, which changes the field without firing wxEVT_TEXT. Both must clear getypt, otherwise a later real choice from the dialog would be ignored. Clearing it at the start is enough, since SetPath does not set it again. The test types the path by SetValue prefixes and checks that the history head is unchanged. After a synthetic Enter it checks that the path is first and the old head second, that the target's BestandPad is updated, and that the saved history reflects this.